The common-time and cut-common signs in the glyph recipe table are drawn centred on the middle stave line. Our time signature convention puts an object's y at the numerator, a space above the middle line, and the signs belong there too. They should sit on the middle line instead of straddling it, in both the full-size and small (0.625) variants, so that they line up with how digit time signatures are placed.

Right now the COMMON, COMMON2, COMMONS and COMMON2S recipes each call symC with the timeSigCommon or timeSigCutCommon glyph at x 0.5 and at c.lineY(0), the middle line. The small variants add a 0.625 scale. Elsewhere a time signature's y is being treated as its numerator's, one space above the middle line; the sample score builder, for instance, is moving its timesig placement to Ycoord - 8 for that reason. A C sign anchored at lineY(0) would therefore not match that reference, and it also centres across the middle line instead of resting on it.

The fix is to anchor all four recipes at c.lineY(-1), the numerator's place. I am keeping symC and 0.5 horizontally so only the vertical reference moves, and I'm applying the same change to the scaled versions. A short comment records the convention. The digit recipes just above still use lineY(0) and probably need a look for consistency. Tests should check that the common and cut-common signs come out with the middle line as their resting position, at both sizes, most likely by comparing the gallery or contact sheet output.